Stovan's exit codes do not follow AmigaDOS conventions. Today a command-line mistake returns whatever number the parser picks, prefs failures return 1, and output lost to a full disk or closed pipe still ends in success. An empty --root, as from an unset shell variable, also falls back silently to the user's own root. Scripts need three clear outcomes: 0 for done, 10 for a mistake in what was asked, and 20 for a failure of the system or of writing. An empty --root should be refused.

Right now main hands a CLI::ParseError straight to program.exit, so each parse problem returns its own code from the parser. The default run returns RunDefault's value directly. Nothing checks whether stdout actually took the output. The prefs subcommand's Fail sets exitCode to 1 for everything, whether it is a refused value or a root that cannot be opened. I want the AmigaDOS scheme: 10 for a user error and 20 for a failure. I will state it in a header comment so the commands stay in line with it.

For parse errors I keep program.exit, because it prints help, version and the error text. I only fold its result: 0 stays 0, and anything else becomes 10. To refuse an empty --root I add a check on the option instead of testing it after parsing. That way the message and the code come through the same parse path. The default run stores its result in context.exitCode rather than returning early, so it passes through the same final output check as the subcommands. That check does fflush(stdout) and looks at ferror; if either fails, it reports on stderr and returns 20. In prefs, Fail gets a code argument that defaults to 10. Failing to open the root or to save passes 20. The preference name is now converted from UTF-8 too, and the error text is converted back for the terminal.

The tests should run the built program as a child process and check its exit code. Cases to cover: --root "" gives 10, an unknown option gives 10, --help gives 0, and a refused prefs value gives 10. The harness's RunChild moves onto the shared RunProgram helper, with stderr merged into the output.